Oscillators are stored per channel as separately heap-allocated objects in a map. The layer reaches them through pointers every frame, and advancing and sampling each one costs an out-of-line call. That is wasteful on the per-frame path, and starting an oscillator allocates. I want oscillator storage to be contiguous and cheap to walk in channel order, and lookups by channel to stay simple. Adding or restarting an oscillator on a channel must keep its current meaning, and the sampled output must not change at all.

Today `Oscillator::Advance` wraps `position + step` through `WrapPosition`, and `Sample` reads the square threshold or `waveTable`. It scales by `amplitude` in signed 64-bit arithmetic and clips to the int16 range. Both are defined in this file, so the layer's `UpdateOscillators` makes two calls per oscillator per frame. It also chases a `unique_ptr` out of a `std::map` node for each one. I plan to move `Advance` and `Sample` out of here, probably inline into the header. Only the wrap stays out of line, behind a `WrapAdvance(next)` helper. Wherever `Sample` ends up, it has to keep the signed product and the clip at 32767 and -32768. An unsigned amplitude times a negative sample must not turn the low half of the wave positive.

For storage I'm replacing the map with a vector of (channel, Oscillator) pairs, kept sorted through `std::lower_bound`. I'm not using an unordered container because the layer iterates in channel order today, and a sorted vector keeps that order. Structured bindings over the pairs still work. `Find` returns a pointer or null. The const overload forwards to it. `FindOrAdd` returns the existing oscillator untouched, or inserts a new one at the bound. `Replace` overwrites an existing entry with a fresh `Oscillator(waveform)`, or inserts one. One edge case matters here: any insert can move the other elements, so a reference or pointer from an earlier lookup must not be held across a later add. The call sites still need a look for that. Negative channel keys stay legal; the update loop already skips them.

The layer header changes its member to the new type. `Clear` and the update loop then need `clear`, `empty` and iteration on it. Tests should pin that iteration comes out in ascending channel order whatever the insertion order. They should also check that `FindOrAdd` on an existing channel keeps its phase, that `Replace` resets it, that `Find` misses return null, and that `Sample` output including clipping is bit-identical.